When a caller of the shared router driver gives up on a switch because the server does not answer before the reply time-out, the call reports failure. The switch command can still be sent later, once the commands queued ahead of it have gone out. The router can then end up in a state the caller was told did not happen. A switch that was already reported as failed should never reach the server, and the driver's view of that output should stay as it was.

Today ziridoOutput queues a SET command behind any that are still waiting for a reply, then blocks until its own reply arrives or the reply time-out runs out. When the time-out hits, the call returns false, but the queued command is probably still in the driver's pending queue. When the earlier commands are cleared, by reply or by their own time-outs, it is written to the socket anyway. The caller saw a failure, yet the router switches. I want each queued switch to carry an "abandoned" mark, set when its waiter gives up. When the command's turn comes, the sender checks the mark. If it is set, the sender drops the command, logs "Not sending 'SET 5 1': the switch was given up before its turn", and leaves outputState untouched. Sending a cancel afterwards would be the wrong approach, because the protocol has no undo.

For the test, I use a silent simulator so that nothing is ever answered. I queue SET 1 2 and SET 2 3 on the loop. The third, SET 5 1, times out while it is still waiting behind them. The test has to pin down the return value, the log line, and an unchanged outputState(5). A later SET 4 4 must still go out. Comparing the exact bytes sent proves that SET 5 1 never left the driver before the later switch.